When sections are imported from ETABS tables, a material named after a concrete grade ("C30", "C30/37", "Conc C40") is only remarked on in a note. The section keeps the initial form's concrete constants. The import should set the section's concrete grades and values from such a name. It should list the names it cannot map, such as "4000Psi", so the engineer can check them. It should also read assignments and definitions from an .xlsx workbook, not only from text exports.

Today `LooksLikeGrade` only checks that the name starts with C or c and has two digits after it. That gives a note and nothing else, because `NewSection` builds every section from a blank initial form. So a section in C40 is checked with the default concrete values. The check also misses "Conc C40", and it accepts "C300" or grades outside the list. I am adding `ConcreteGradeOfMaterial` to the header. It finds a C that does not follow a letter or digit, then a number that no letter follows, and it returns that grade only if it is in the grade list. A name that matches nothing gives an empty string. Callers and tests get one clear rule this way, and I don't guess at names in other units like "4000Psi". Those names go into a new `unmappedMaterials` field and into a note.

`NewSection` takes the grade. For the concrete material groups (0, 1 and 2) it sets each grade list to that entry and fills the boxes from the grade. For workbooks, `ReadAssignmentFile` looks for the "Frame Assignments - Section Properties" sheet, then "Frame Assignments - Summary", then a lone sheet. The header comment needs to say all this. The tests should cover "C30/37", "Conc c45", "C90", "C300" and "SEC30". They should also check that a C30/37 section gets the C30 list entry and its fc in every concrete group, and that a 4000Psi section keeps the untouched form and ends up in `unmappedMaterials`.